The simulator's fault injection can make a controller silent, corrupt its reply, or answer slowly, but it cannot make a reply arrive after the master has given up, or send the same reply twice. Real lines do both, and a stale or repeated reply that lands in the next exchange can make the monitor credit one request's values to another. I want two new fault kinds, "late" and "duplicate", with an optional delay in milliseconds given on the command line (for example `1:late:0.3:300`). Each kind falls back to its own default delay when none is given.

Today each controller answers by building a `Transmission` whose time is `t` plus the latency. Only when Slow hits does it also add `FirstFault(c, FaultKind::Slow).delayMs`. It then hands the frame straight to `queue`. The command-line form is station, kind and an optional rate, with an optional `@` start. A fourth colon field such as `3:slow:0.5:9` is rejected outright, so a delay cannot be set from the command line at all.

What is missing is the kind of misbehaviour that tests the master's bookkeeping, not its error detection. A late reply comes whole and well formed, just too late for its own exchange. A duplicate is a correct reply followed by a second copy of itself. Both can put valid bytes on the line while the master waits for a different answer. The monitor has to reject those, or at least never show another request's values. With line timing this only means something if the simulator places these frames on the wire where a real controller would.

I am adding `Late` and `Duplicate` as their own kinds and not overloading Slow. Slow keeps its meaning of a sluggish but in-time reply. Late gets its own default, and Duplicate's default is drawn from a small set on every hit, so one fault option exercises several spacings. All three go through one `FaultDelayMs`, so an explicit delay always wins. The simpler route for Duplicate would be to queue the copy at the original time plus the delay, but that ignores the milliseconds the first copy spends on the wire. It could also interleave with the controller's next reply. So each station gets a `txFreeUs` marking when its last frame has fully left. `sendFrom` moves a frame's start to at least that point, advances it by the frame's character time, and returns the end. The duplicate is then timed from the end of the first copy, and any later reply waits its turn behind both.

Parsing now splits the rate field at an optional third colon. The delay must be an integer from 0 to 60000 with nothing after it. An empty delay, a non-number, 60001 and a fifth field all fail. It still has to combine with `@start`, so `1:duplicate:1:20@2` gives a delay of 20 and a start of 2000 ms. A zero delay on Duplicate means back-to-back copies, which is allowed. The kind-name table needs "late" and "duplicate" so the names round-trip.

The tests need to pin down three things. In the raw-reply test, Late yields the good reply unchanged and Duplicate yields it twice. A line-timed test at 9600,8,N,1 RTU checks the timing. With a 300 ms Late, nothing arrives within the 300 ms wait, since the reply is due at 317 ms and ends about 7.3 ms later, and the good reply is there 30 ms further on. With a 50 ms Duplicate, the first copy is received within 40 ms because it ends at 24.2 ms. The second is absent 25 ms later and present after another 25 ms, which fits its departure at 74.2 ms.

The parser test gets the new malformed forms and checks kind, rate, delay and start on the accepted ones, with no delay meaning `nullopt`. A process-level monitor test over a pseudo-terminal in both RTU and ASCII is also worth having. It would check that with half the replies duplicated, every reading still carries the clean controller's set value, and that the duplicates show up as errors.